When the main window reads trips from the device into a logbook shared with a fleet server, recording waits for the server. If the server is out of reach, the counter-reset question only appears after the connect timeout, and an extra notice box comes up first. The reading should be committed on this computer and the question asked at once. The question should say where the trips are kept, or warn when they were not recorded. Sending should then go on in the background, with a visible line in the window saying how it went.

Today RecordReading opens its store through OpenAt with default options, so Record on a shared logbook also tries the server. That can take up to the connect timeout before it returns. After that it calls logbook::Sharing. If recordings are still waiting, it shows a Notice saying they are kept here and will be sent later. RecordReading returns void, so the caller in Read_Trip_From_BK_Button_Click asks "Обнулить счетчик маршрутов?" with no hint of whether the trips were kept. The same question is asked even when recording failed and the device may hold the only copy.

The cause is that sending is tied to recording. I will open logbooks with sendOnRecording and sendOnClose turned off, so Record only commits locally. Sending then becomes the window's job, run on a thread of its own. I considered keeping the send inside Record and only hiding the notice, but the question would still wait on the network, which is the real complaint. A std::async future like logbookCheck_ is also possible. I prefer a ServerSender object, forward-declared here and held in sender_ and built at the first send, because its outcome needs to come back to the GUI thread and drive a status line. SendToServer starts it, Sending() tells whether one is under way, and ShowSendOutcome turns a SendOutcome into the text of the new Logbook_Status_Label. The label's tooltip carries the whole text. The label stays empty when the logbook is a plain file, so LogbookIsShared decides which case applies.

RecordReading changes to return std::optional<QString>. It returns a sentence from WhereKept, naming the logbook, the vehicle and, for a shared one, the server the trips are being sent to. It returns nullopt after the stop box when recording failed. The caller appends either that sentence or a warning that the trips will live only in the table. It also makes No the default answer when nothing was kept, so that Enter cannot reset the counter. While I am here, I will add unsavedInLogbook_. A reading that is fully in the logbook sets TripsUnsaved but loses nothing if the table is cleared, so clearing should not ask. It only holds if the shown trips were already kept before this reading and this one was kept too.

Edge cases to handle. A second reading can arrive while a send is running; sender_ has to cope with that or queue it. The window can be closed mid-send, which probably needs closeWanted_ to wait or to detach safely. A Sharing call that throws should not cost the committed trips. A failed record must never leave a pending send. The clear-table path also needs a look so that it honours unsavedInLogbook_.

Tests should pin down the following. With the server reachable, only the counter question appears. Once Sending() turns false, the label reads "Отправлено на сервер: 4 маршрута" and the server holds the trips. With a silent server, the question comes within a couple of seconds with the "отправляются на сервер" sentence ending in the URI. Sending() is true and the label reads "Отправка на сервер...". Later the label reads "Ждут отправки на сервер: 4 маршрута", and its tooltip is a single line that gives the reason.